The GUI tests still reach into the windows through opaque names. The main window class and its handlers, the clock tick, the settings dialog buttons, the format kinds, the native set type and several headers all have names that say nothing about what they do. The tests call these names directly, and one even fakes an Escape key by passing a raw character to a key handler. I want the tests to read in plain terms of what the user does and what each part is. Every test must keep checking exactly the same behaviour, with the same widget names and the same French messages.

Today the fixture every GUI test derives from is `WindowsTest`. The name reads as if it were about an operating system, when it actually sets up the program's own windows in a scratch home. The tests drive those windows through handler-style members of `TfrmMain`: `lblActionClick` starts the action, `cboModeChange` switches the size mode, and `edTempKeyPress('\x1b')` cancels the inline editor. The settings dialog is driven through `btAnnulerClick` and `btOKClick`. The progress window is driven through `Timer1Timer` and `ChooseTimeMode`. The format kinds are `Generik` and `Parcelwise`, and the native set type is `TzelParcelwise` from `UzelParcelwise.h`. Someone reading a test has to translate each of these before they can see what is being checked.

The production side is getting intention-revealing names: `MainWindow`, `StartAction`, `ChangeSizeMode`, `Abandon`, `Apply`, `TickClock`, `ChooseClockMode` and `NativeSet`, with the format kinds `Numbered` and `Native`. The job's `settings` member becomes `choices`. The headers become `DisplayNumbers.h`, `NativeSet.h` and `SavedSettings.h`. The fixture is renamed `GuiTest` and lives in its own header. It still builds the main, progress, settings and convert windows the same way, and it still holds `SplitInto` and the `Find`/`Text`/`Click`/`Open` helpers. In this file the job is mostly mechanical: swap the includes, rename every `TEST_F` fixture and the `CommandLineStart` base along with its `SetUp` chain, and point each call and field at its new name. `RunAction` keeps its purpose and now takes a `MainWindow&` and calls `StartAction`.

One spot needs more than a rename. The old Escape simulation called the key handler directly with a character code. I could add a public cancel method to keep the direct call. Instead I send a real `Qt::Key_Escape` through `QTest::keyClick` to the `edTemp` line edit. That exercises the path a user actually takes, and the test no longer depends on how the editor receives its keys. I still need to confirm that the editor reacts to a key event sent to `edTemp`, probably through an event filter or an override. If it does not, `SwitchingModeClearsTheSource` would carry on with the editor still open, and a later assertion in that test would probably be the one to fail.

Some things must not move. The object names the tests look up stay untouched: `rbCouper`, `rbJoindre`, `lblAction`, `lblFichier`, `lblTaille`, `cboMode`, `chkMD5`, `lblParam` and `lblDossier`. The user-facing strings stay untouched too, such as "Vous n'avez ouvert aucun fichier !" and the success messages. The buffer-size expectations stay as they are: 16384 by default, 4194304 after choosing index 6, and an unchanged value after cancelling with index 5. So `Abandon` must still discard the combo change, and `Apply` must still store it.

The other test files change in the same way. The drag-and-drop and command-line tests switch their fixture bases and the `FormatKind` values. The progress-window tests switch to `NativeSet`, `TickClock` and `ChooseClockMode`. Any place I miss will fail to compile, which is a useful guard for a rename of this size.

No new assertions are needed. The point is that the existing ones still pass unchanged in meaning. The end-to-end split and join still reproduces the original bytes. A refused set still leaves nothing opened. The folder chooser still keeps the folder on cancel and records it in `job->choices.folder`. The job's `choices.bufferSize` still picks up the dialog's choice for the next run. The one behaviour newly pinned by the test is that a genuine Escape keystroke on the editor cancels editing before the mode switch.